The web console opens a new ODBC connection for every request and closes it again afterwards. That is slow, and it puts load on the database. Requests should reuse connections from a pool instead. Operators need a way to set the pool's size, how long a request waits for a free connection, and how long an idle connection is kept. They should be able to set these in the settings file or through environment variables, and values that make no sense should be rejected with a clear message.

Right now load_web_settings reads the shared settings file, with environment variables taking precedence. It collects any complaints in *problems and only checks that the TLS cert and key appear together. WebSettings gets a DbPoolLimits member whose defaults come from the pool header. I need three new settings: db_pool_size, db_pool_wait and db_pool_idle. Their environment variables are QUORVANE_WEB_DB_POOL_SIZE, _WAIT and _IDLE. Since all three get the same treatment, I'll write one small bounded lambda instead of three copies of the same code. It looks the key up with file.find, parses the text with parse_number, and accepts the value only within an inclusive range. The ranges are 1..64 for size, 1..600 seconds for wait and 1..86400 seconds for idle. Anything else, such as zero, a negative number, a value too large or a word, falls back to the current default. It also adds a line to problems naming the key, the rejected text, the range and the fallback. A bad value should not stop the console from serving.

A test should check that valid file values are loaded, and that "0", "65", "four" and "-1" for size each revert to the default and mention db_pool_size. One rejected value must not reset the other pool settings. A wait of 0 should also revert to its default. Beyond that, serve() has to build the pool from these limits, and Context::open_db should use the pool when one exists.